File-scope constants across the project are named inconsistently: some are bare capitalised names, while the wanted style marks every constant with a k prefix. The segment server's answer handler should follow that style, and read more simply, without changing what clients receive.

Today SegmentServer::Answer asks m_answerer for a SegmentAnswer built from the "tel" parameter. It takes only its body field, converts it with Utf8ToGbk, and replies 500 if that fails. Otherwise it sets the content with the file-local AnswerContentType, "text/javascript; charset=GBK". The constant is the only one here that breaks the k-prefix style being applied elsewhere, for example in the client tests, the load benchmark and the table reader. So I rename it, and every use of it, within this file. The handler never touches anything in SegmentAnswer except body. I pass the answerer's result straight into Utf8ToGbk instead of keeping an intermediate variable.

That only compiles if the answerer's Answer returns the body string, or something Utf8ToGbk accepts. I need to change or confirm that signature, and probably check other callers that still read body. Behaviour must stay identical. The status stays 500 when conversion fails, and the bytes and content type are unchanged on success. Existing server tests should keep pinning the GBK body, the exact header, and the 500 path for text GBK cannot encode.